Two places decide whether a block may be written straight from memory under direct I/O: the block writer in the copy loop and the queued transfer path. Each repeats the same pointer-modulo-`kBufferAlignment` test inline. If one copy changes and the other does not, the two paths will disagree about when a block must go through the output buffer. I want that rule to live in one place, next to the alignment constant and the aligned allocator. While touching this file, single-line `if` bodies should follow the rest of the code base and sit on their own line. Behaviour must not change.

In this file, `BlockWriter::may_write_straight` returns true when the output is not direct. Otherwise it casts the data pointer to `std::uintptr_t` and checks that it is a multiple of `kBufferAlignment`. `QueuedTransfer::next_output_block` builds its `straight` flag from exactly the same expression against `out_direct_`. The knowledge of what "aligned enough for a direct transfer" means is therefore spread over two engines. It also sits apart from the I/O layer that defines `kBufferAlignment` and `alloc_aligned`, where that knowledge belongs.

I'll add a small inline predicate in that I/O header, right beside `alloc_aligned`, that takes a `const void*` and answers whether it may take part in a direct transfer. Both call sites then read as "not direct, or aligned". I considered putting the test on `BlockWriter` as a static helper and calling it from the queued path. That would tie the queued engine to the copy loop's class. A free function in the layer that owns the alignment constant is the neutral home. It also leaves room to change the alignment rule later, say to a per-device value, in one spot. Taking `const void*` lets the queued path pass `t.data` and this file pass `const unsigned char*` without casts.

The behaviour has to stay bit-for-bit identical. The predicate keeps the same modulo against the same constant. The `!direct_` short-circuit stays at the call site, because non-direct output never cares about alignment. Blocks that start mid-buffer in the input, because of an odd `ibs`/`obs` ratio or a partial record, still fall through to the output buffer exactly as before. The `fill_ == 0 && pending >= obs_` guard in `move` is untouched.

The rest of this file's edits are formatting only. Every `if (cond) statement;` on one line gets split so that the body sits on the next line. That covers `obtain_buffers`, `move`, `put`, `copy_blocks` and `run_entry`. The rest of the file already uses that style for statements such as `if (left == 0) break;`. None of the conditions, returns or ordering change. The count=0 early return, the read meter only counting `got > 0`, the break conditions on `max_records` and on `end_of_input && block_written`, and the final `drain`/`failure` path all stay as they are. The header comment on `read_block` has an overlong line, which I'll rewrap while I'm there.

Beyond the header and the two call sites, a few tests hand-build argv and capture stdout and stderr around `run_program`. The driver and verify tests can switch to a shared run helper at the same time, so they stop repeating the word-splitting and capture code. That is also a pure restructuring. Their expectations on status, stderr and the "Elapsed time" line stay the same.

Because nothing should behave differently, the existing suite is the main check. A focused test is still worth having. With direct output, a block whose start in the input buffer is not aligned must be staged through the output buffer, and an aligned one must be written straight. It should cover both the block writer and the queued transfer, so the shared rule is pinned down on both paths. A unit check on the predicate itself should also cover a few offsets: zero, exactly one alignment unit, and one byte past it.